Several lines in the PNG and TIFF whole-file checks run well past the line width the rest of the code keeps, so the file does not match the project's formatting. Other spots, such as the file-system write path and a whole-file test, have the same problem. I want these lines wrapped to the usual width with no change in behaviour, so the code reads consistently and passes a formatting check.

In `wholePng`, the `be32` lambda assembles a big-endian 32-bit value from four bytes, and its whole body sits on one long line. In `wholeTiff`, the `u16` lambda picks little- or big-endian order from the `little` flag, also on one line. The `u32` lambda just below already breaks its body over several lines with the ternary branches aligned. So this file already has a wrapped style, and these two lambdas simply exceed the width. The cause is formatting only: nothing in the parsing logic is wrong.

I am moving each lambda body onto its own line between the braces, in the same shape as `u32`. That is the form a formatter would probably produce, and it avoids a hand-made break inside the shift-and-or chain. The expressions stay exactly as they are, character for character. That matters because the casts and the order of shifts and ors decide the results, and any regrouping could quietly change a checksum comparison or a TIFF offset. The same treatment goes to the long `linkedPlace` assignment in `FileSystem::writeWhole` and to the offset line in the `directoryLost` test lambda. No new test is needed. The existing whole-file tests, which tell truncated or gapped PNG and TIFF files apart from whole ones, should keep passing unchanged, and that confirms nothing moved.